Filtering a show's objects is slower than it needs to be. ApplyQueryTo copies every object from the source into the list and only then removes most of them with the query's first part. Results should stay the same, including for lists that already hold entries.

Today ApplyQueryTo appends every node of m_Source to the list. It then walks the query's parts in order, calling SetConditions and RemoveFailing for each. With a large show and a selective first part, most of that list is built only to be erased at once. When the list starts empty and the query has at least one part, I can set the first part's conditions and append only the source objects that match. The remaining parts then narrow the list as before. I keep the parts sequential rather than testing every part per object, because SetConditions reconfigures the filter's state, and swapping it per object would cost more than it saves.

The shortcut must not apply when the list already holds entries. Those entries must still be filtered by every part, so that case keeps appending the whole source and filtering. An empty query also keeps the old path, and still yields every object. The per-object match I use should agree exactly with what RemoveFailing keeps, which probably needs a look. A test should pin that pre-filled lists have their own entries filtered, with the source's matches following them, across repeated calls.